The pause tests are timing-dependent. When the play helper reports that the game loop has reached the requested pause, the test only acts afterwards: it closes the window, starts a new game, loads a saved series or opens a modal dialog. With short waits configured, such as 20 ms between plays, later turns of the event loop can already have ended the pause. The action then lands outside the pause, the "takes effect at once" checks are meaningless, and the results vary between runs. The tests should act and check while the loop is verifiably still inside the pause.

Today `GiocaFinoAllaPausa` polls through `AttendiCondizione`. Its predicate returns true as soon as `PausaInCorso(finestra)` equals the pause sought. Otherwise it reports whether it is the human's turn: started, cycle not active, not mid-step. After the wait returns, the helper either gives up, returns true at the pause, or plays a card for the human and tries again. The caller only reads the played-card count and the cards on the table and clears the dialog log afterwards, and then triggers the action. Between the predicate seeing the pause and the caller acting, control has left that turn of the event loop. With `AttesaGiocata=20` and `AttesaMano=20`, timers can fire in the meantime and the pause can already be over. The checks meant to show that closing, a new game or loading take effect during a pause can then pass or fail depending on scheduling. The modal-dialog test has the same gap before `box.show()`.

The robust fix is to run the test's work inside the predicate itself, in the same turn in which the pause was observed. I will give the helper a callback parameter, `allaPausa`, and call it the moment the pause matches. Re-checking the pause state after the wait returns would not help: it cannot stop the pause from ending before the action. Lengthening the waits would only make the race rarer and slow the suite down.

This changes how the helper tracks its result. I need two separate latched flags: `trovata` for "pause reached and callback run" and `umano` for "human to move". The predicate may be evaluated more than once, so the callback must fire only once. I will guard it with `!trovata && !umano` and stop recomputing `umano` once the pause has been found, keeping it latched once it is true. The predicate returns `trovata || umano`. After the wait, `trovata` means success, neither flag means a time-out, and `umano` alone means play a card and loop. I no longer rely on the wait's return value, because the flags already carry all of that.

In the close/new-game/load test, everything that must hold "at once" moves into the callback. That covers the snapshot of played cards and table cards, clearing the dialog log, the action itself, and the immediate checks: window hidden and not paused after closing; state 0, zero games and an empty table after a collected trick for a new game; and for loading, the loaded series in place while the pause, table and played count stay unchanged. I will also assert that the series count is back to 0 right after a new game. Inside the lambda I use `EXPECT_*` rather than `ASSERT_*`, since an assert there would only return from the callback, not from the test.

What can happen later stays outside the callback: the dialog text check, waiting for `Terminato()`, waiting for idle after a new game, and playing on until two games are recorded after loading. `giocate` and `inTavola` become mutable locals filled in by the callback. The modal test captures the count and shows the box inside the callback, with the `QDialog` created beforehand so it outlives the callback.

The tests should pin down that each action is issued and judged while the loop is verifiably paused. The callback must run exactly once. A time-out must still fail the outer `ASSERT_TRUE`, and the human-turn path must keep playing until the wanted pause arrives.